When a shape in a presentation casts a shadow, only the fact that it has one and its blur come through. The shadow's colour, offset and transparency are lost, so every shadow comes out the same. Shapes should keep the shadow the office draws for them, in its real colour, position and opacity.

At present readShape sets the "shadow" flag only when Shadow is on and ShadowTransparence is below 100, and the only other thing it passes along is ShadowBlur. On the mapping side, mapShape turns that into a visible shadow with a blur in points and nothing more. Colour, X/Y distance and transparency never reach the model, so they fall back to whatever defaults ShadowData has. I'm going to read ShadowColor (defaulting to 0x808080), ShadowTransparence, ShadowXDistance and ShadowYDistance next to the blur, inside the same guarded block, so a shadow that is fully transparent still counts as none.

mapShape then converts them. The colour goes through OleColorFrom with a grey fallback. Transparency is clamped to 0–100 and divided by 100. The offsets are 1/100 mm and go through PointsFrom100thMm with their sign kept, so a negative offset stays negative. A test should cover a normal case, an out-of-range transparency together with a negative blur, and a case without the flag where the shadow is default. The player's shadow constants probably need wiring up as well.